The helper that starts the program the way main() does, with test doubles, lives inside one test file. Other test files that need to check start-up, such as file errors that end the program, cannot use it. It should be shared.

Today `StartUp` is defined locally in this test file. It shows the host, runs `PrepareStartUp`, loads the configuration from the `DemoClassroom` program folder and opens `NameSelectionScreen`. On a `DataFileError` it shows one "ファイルエラー" dialog and calls `endProgram`. It also offers `ended()` and `nameRows()`. Start-up behaviour is shifting: a file that cannot be read is now reported as `FileAccessError`, with the required contents appended, and `RunFileAction` now catches `std::exception`. So more test files probably want to drive start-up the same way. Copying the struct would let the copies drift apart.

I'll move `StartUp` unchanged next to `DemoClassroom` in the shared support file, since it only takes a `DemoClassroom`. That file then needs the configuration, screen, start-up screens, name screen and `QListWidget` headers. This file keeps its existing tests, which should now pick up `StartUp` from the shared file. Some of this file's includes may have been there only for `StartUp` and need a look. The tests here should pass as they did before, which shows the move changes no behaviour.